The help windows, the how-to-play window and their tests each declare file-local helpers and constants with generic names, such as kKeyEnter, kLineSpacing, ModeTexts, MakeButton, Describe or Rig. When several of these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build breaks. Make these helpers distinct so the files build together, and stop repeating raw Enter and Escape key codes where the platform already names them. Nothing players see or do should change: the same layout, and the same keys closing the window or reloading the demos.

In the how-to-play window, an anonymous namespace holds key codes (kKeyEnter as 13, kKeyEscape as 27, kKeyReload as 82), the text width of 290 and line spacing of 20. It also holds a ModeTexts struct, a gModeTexts array of three entries, the gTextsLooked and gHeightsMeasured flags, and a TextsOf(mode) lookup. An anonymous namespace only gives internal linkage. If this file is compiled in the same translation unit as the help page file, which also has kKeyEnter, kKeyEscape and its own kLineSpacing of 19, those are redefinitions. The two line spacings even differ, so simply sharing one definition is not an option. The tests and script helpers have the same problem with names like Describe, ParseText and Rig.

The fix I choose is to give every file-local name a prefix tied to its file: kHowToPlay…, HowToPlayTexts, gHowToPlayTexts, HowToPlayTextsOf here, kHelp… and MakeHelpButton in the help pages, kHelpTest… in the help window tests, DescribeScript and ScriptRig in the script tests. Wrapping each file in a named namespace would also work, but it needs more care at every call site. Turning off the combined build only hides the problem. Plain renaming is mechanical and keeps each file self-contained.

For the Enter and Escape codes the better answer is not a prefix but Platform::VK_RETURN and Platform::VK_ESCAPE from the platform's virtual key header, which I include in both window files. That removes the duplication instead of just renaming it. I still need to confirm in that header that VK_RETURN is 13 and VK_ESCAPE is 27, since the tests send those raw numbers. The same check applies to the up and down keys that the help page file stops defining locally; its key handling outside the lines I am touching needs the matching named keys. The R key for reloading stays a local constant, kHowToPlayReloadKey, at 82. I keep it local because I am not sure the header names letter keys, and a prefixed local is enough for the clash.

Behaviour must stay exactly the same. The texts are still looked up once, guarded by the renamed flag. Heights are still measured only once a font is set. The wrapped text is still drawn in a rect starting at x 160, centred vertically at 300 plus (110 minus height) over two, with width 290 and spacing 20. Enter and Escape still set mResult to 0. R still reloads only when gZorvaApp exists and cheat_keys is true. HowToPlayTextsOf keeps the range check of 1 through 3 and returns null otherwise, so the caption and text are skipped for any other mode, as before.

Other places have to follow. The help page file drops its own key codes and renames kLineSpacing, the scale constants, kWhite, MakeButton, WidthOf, HeightOf and DrawCentredBlock. The test files rename their key constants and script helpers, and every use site must be updated. If anything else in the build reuses names like the new prefixed ones, it still needs a look.

The existing tests should keep pinning the behaviour. Enter and Escape both close the how-to-play and help windows with result 0. R does nothing without cheat keys, and with them it restarts the demos from the current files, again on a second press. Up and Down turn pages and stop at the ends. The tests deliberately keep literal codes (13, 27, 38, 40, 82), so they also check that the platform names map to the values users actually press. Beyond that, the main check is that the combined build compiles cleanly.